On a slow or uneven frame, such as a hitch of about a second, menu items overshoot their target. The profile selection bar is one of them. They then swing back and forth, and the same happens to the tutorial separator. Items should glide toward their place and never pass it, however long a frame is. Otherwise the interface visibly jitters after stalls.

Each frame, the interface's itemProcess moves an item by (tx - x) * 3 * mSeconds, and the tutorial does the same using dt. When a frame runs longer than a third of a second, the factor goes above 1 and the item lands past its target. On the next frame it is pulled back from the other side. A factor above 2 would even make the swing grow instead of settling. The fix is to clamp the factor to 1, so that a long frame just snaps the item to its target. Clamping the step is simpler than sub-stepping the frame, and it keeps the current feel for normal frames. Because both screens need the same rule, I want one helper in the Easing header, Easing::approach, rather than two separate inline clamps. It needs <algorithm> for std::min.

The test should pick a profile so that the bar has a real distance to travel. It then runs frames of uneven length, including a one-second hitch, for example 0.01, 0.1, 1.0, 0.03, 0.1. After every frame it checks that y stays between the start and the target, and at the end it checks that y and x have reached the target. A matching test in the tutorial should do the same for the separator.